The simulated machine has two separate ways to inject failures: the test fixture's own per-call faults and the ZIL_FAULTS faults. They count calls differently and use different names. Tests should describe a fault the same way ZIL_FAULTS does, so there is one fault vocabulary and one counting rule.

Today the fixture keeps its own Fault struct keyed by SimOp (FileWrite, CreateDirectory, ShellMove, Rename and so on). SimMachine::failCall stores these faults and takeFault counts each SimOp separately. Next to that, TakeProcessFault maps every SimOp but the seek onto a SimFaultKind and counts per kind for the ZIL_FAULTS list. The result is two call counters and two fault tables for the same calls. I will drop SimOp, failCall, takeFault and the per-op counters from SimMachine. The fixture will hold a vector of SimFault and pass it to the machine, probably through the SimConfig that NextMachine builds and ArmFaults fills in. That way test faults go down the same per-kind path as ZIL_FAULTS. A third parallel mechanism would only make things worse.

The catch is the counting rule. Several ops used to share one kind: ShellMove and Rename both count as Move, the shell delete and the file and tree removals all count as Delete, and opening the manager and opening a service both count as SvcOpen. An nth that was counted per op now counts across the whole kind. Every test has to be rechecked. The Move-5 and Mkdir-2/3 upgrade cases rely on the set-aside being the first move and the temporary folder being the first folder made. A seek has no kind, so it can no longer be faulted. Tests should still pin the failure exit codes, the rollback and the log lines.